This small QR-code generator (it reads lines of text and writes one SVG or PNG per line) does not follow the formatting the rest of the source tree is moving to. Short `if` bodies sit on the same line as their condition, and a couple of statements run past the line length the other sources respect. That makes the file read differently from its neighbours and adds noise whenever anyone reformats nearby code. I want it brought into the common style, with no change at all to what the program does or writes.

The program loops over lines from the file named in `argv[2]`. It encodes each line with `QRcode_encodeString` at level M and skips any line that fails to encode. It then writes `<dir>/<n>.svg` or `<n>.png` through `write_svg` or `write_png`, and `dark` maps padded coordinates back onto the module grid. None of that logic needs to change. What is off is the layout. Several single-statement `if`s keep their body on the condition line, in `dark`, in the SVG path loop and in `main` around `fopen`, `continue`, `fclose` and the failure return. The `shade` computation in `write_png` is too long for one line. Other sources in the project are getting the same treatment, so I am matching a project-wide style, probably one a formatter applies, rather than picking my own.

The fix is to put every `if` body on its own indented line and break the `shade` initializer after the `=`. I could wrap those bodies in braces instead, but the style the other files follow keeps them brace-less on the next line. Adding braces here would make this file the odd one out. The `snprintf` line that builds `path` already fits, so it stays as it is. A few forms need care so the meaning does not drift. `return perror(argv[2]), 1;` and `return fprintf(...), 1;` keep the comma operator exactly as written. The trailing comment on `continue` stays attached to that statement. The loop nesting in `write_svg` keeps the same, brace-less shape.

Because this is layout only, the check is that behaviour is identical. For the same input text file, the program should produce byte-identical SVG and PNG files and the same exit codes on bad paths. Running the project's formatter over the file afterwards should leave it unchanged.